Every OVPro source file defines its own local helper that builds a procedure name by gluing a class name to a method name with a colon. The same boilerplate is repeated in file after file, which invites formatting drift. Each file should instead declare its module identity once and derive procedure names from it the same way everywhere.

In this file an anonymous-namespace function, procedure, builds a common::Procedure for Deliverable::OVPro. It takes QStringLiteral("clsItemSession:") and appends the method name. msConvertToNewFormat and SetUp both call it. The same hand-written helper exists in clsShiftLog, clsOV_Main, clsOneWindow and modOV_Login. modOV_Login also has a second helper that uses common::Place for its form, so procedure names are already built in two different ways. Keeping this per-file invites typos in the prefix or separator.

I'm replacing the helper with a single const common::Module kModule(common::Deliverable::OVPro, "clsItemSession"). Each method then calls kModule.procedure("..."), so the module name is written once and the joining logic lives in one place. Whether Module joins names with the old "class:method" format or the Place form still needs a look. A test should pin down that kModule.procedure("SetUp") reports the same place string that error logs showed before. The other OVPro files get the same conversion.